The HTTP client cannot tell whether a server's full response header has already come in while the waiting call is still blocked, for example because a dialog keeps it from returning. The check cycle needs this so timing and aborts reflect the server, not the local delay.

Today TNMHTTP's constructor does nothing beyond building the TPowersock base. The session offers a DataArrivedHook, but it takes no arguments, so a client learns that something arrived but cannot see which bytes. The only way to know the header is complete is for the blocked read to return, and a modal dialog can hold that up. The check cycle's watchdog would then treat an answered request as silent. I am changing the hook to pass the arriving bytes before anyone reads them. In the constructor I set it to feed those bytes to a header-end scanner, which sets a public Answered flag once the end of the header is found. Once Answered is true, further bytes are not fed to the scanner.

Each pass of the redirect loop in RunRequest is a new request. So Answered and the scanner have to reset at the top of every pass, before ParseURL. Otherwise a redirect would carry over the previous reply's state. The scanner has to handle a header end that is split across chunks, and it needs its own tests. Watchdog code that reads Answered probably still needs a look. Tests should also stop depending on wall-clock delays and trigger actions at reported steps.